When the user changes the chart date in the header's date picker, the special points already marked on the chart keep their old absolute dates and times. They no longer match the new day. Changing the date should move every special point to the new date. A point whose clock time comes before the chart's start time belongs to the following day. Without this, saved data carries stale timestamps.

Right now data_tachoChange copies the picked date into data_tacho1, returns early when there is no sender or while `ladowanie` is set, and then runs kontrolujClick, marks the change and sets `lista->zmiana`. It never touches `punkty_spec`. Each special point stores an angle `kat` and a resolved `data`, and that `data` stays tied to whatever day the chart had before. The fix belongs in that same user-change path, after the early return, so that loading a chart doesn't rewrite the dates. I'll call `punkty_spec->przelicz_czasy` with the new date as a TDateTime, plus `kat24` and the chart start angle `lista->kat_rozp`. If `lista` is null I fall back to 0.0. This needs a TDateTime include in that file. The recalculation sits in the list class, so the angle-to-date rule lives in one place and isn't duplicated in the form. I still need to check that przelicz_czasy handles the wrap past midnight relative to `kat_rozp`.

The test should pin down the wrap. With `kat24` at 90 and a start of 08:00, a 09:00 point lands on the chart day and a 03:00 point lands on the next day. I'll fire the handler the way the picker does, with a non-null sender. The test should also check that `zap1` ends up enabled and that `data_tacho1` shows the new date, so the existing side effects still hold.